The settings window has two gaps. Its buttons and labels, some of which users can rename, get Alt shortcut letters that may clash or be missing. Escape closes the window without asking, so unsaved edits are lost. Wanted: every caption gets its own Alt letter, and Escape works like Abbrechen but first asks when something was changed since loading.

The settings dialog keeps m_loaded and m_sharedLoaded, which are the stored values read at load time. It has nothing that records what the window itself showed once loading finished. Comparing against stored values alone would probably flag changes that loading made on its own, for example fields normalized while being filled in or a database chosen. So I want a snapshot, m_shown plus m_shownDatabase, taken right after loading. changedSinceLoad() compares the current fields and database against that snapshot. escapePressed() does what Abbrechen does, and only asks a question first when changedSinceLoad() is true.

For the Alt letters, giveAltLetters() runs the captions through the shared helper ui::withAltLetter. It keeps one "taken" string so that no two captions share a letter. A renamed caption falls back to its first free letter, or to no letter at all, and a literal "&" in a caption stays a plain "&". Tests should pin down that an unchanged window closes on Escape without a question, that an edited field makes it ask, and that captions end up with distinct Alt letters.